The tests for SDTS import check which error message a failure raises by comparing against bare numbers: 0, 60, 61, 24, 56, 28, 26, 23. A reader cannot tell what "61" or "26" means without opening the message table. A test named after a number ("Raises61") says nothing about the condition it covers. If ids are ever renumbered, these checks go stale without any warning. I want every expected message written by a meaningful name, and "no message" stated explicitly instead of as zero. Failures should then read as intent, and the compiler should catch mistakes.

Today `messageOf` runs a callable and reports which message id was raised as a plain int, with 0 meaning nothing was raised. The SDTS tests lean on that directly. `LayersOfMoreThan1700RowsAreRefused` expects 0 for 1700 rows and 60 for 1701. `NoRectangleLeftRaises61` expects 61 three times. `AFailedImportLeavesThePreviousDemAlone` expects 24, 56, 28, 61, 26 and 24 again for the missing-module and short-cell cases. The `Usgs75min` test expects 23 when the working file is shorter than the settings say. None of these numbers explain themselves.

The root cause is that message ids are untyped integers across the project. I want a scoped `hg::MessageId` enum with descriptive enumerators. I also want `messageOf` to return `std::optional<MessageId>`, so that "nothing raised" is `std::nullopt` rather than a reserved 0. The simpler option is to keep the ints and add named constants. That would fix readability but still let any int slip into a comparison or a message call. A scoped enum makes the compiler refuse a stray literal, and the optional removes the sentinel.

In this file the mapping follows the message texts:
- 60 becomes `SdtsTooManyRows`, whose English text is the "rows execeed the 1700 limit" message.
- 61 becomes `SdtsVoidOrFill`.
- 24, 56 and 28 become `Cel0Open`, `XrefOpen` and `DdomOpen`.
- 26 becomes `Cel0ReadSubfield`.
- 23 becomes `IllegalDdf`.

I add `using hg::MessageId;` beside the existing using-declarations in the anonymous namespace so the expectations stay short. The lambda in the failed-import test that declared `int id` switches to `auto`, so it carries the optional through. `NoRectangleLeftRaises61` becomes `NoRectangleLeftRaisesVoidOrFill`, so the name describes the condition rather than a number.

There are edge cases in the message table itself. The test that every id has text still loops over integers 1 to `kMessageCount` and probes 0 and 93. Those out-of-range values now need an explicit cast to `MessageId`, and `messageText` must keep returning an empty string for them. For gtest to print an enum or an optional readably when a check fails, a printer header is needed. The message tests include `support/message_id_print.h` for this, and I probably want the same include here. The four per-module messages (open, descriptive record, read subfield, check subfield) for CEL0, DDOM, XREF and the rest are grouped per module. That lets a test confirm each module's four texts name that module.

The change spreads beyond this file. `LineReader` takes a `MessageId` instead of an int. `loadMessage` and `MessageError` take the enum. The GSI 10 m header helper returns `std::optional<MessageId>`, and its case table maps line indices to enumerators. The GSI 50 m reader tests compare against `WorkingFileMissing` and `IllegalWorkingFile`. Production call sites that raise messages by number probably all need converting too, and that still needs a look across the code.

The tests should pin down the same behaviour as before, expressed by name:
- 1700 rows import with no message, and 1701 rows give the too-many-rows message.
- All-fill, below-fill and crossed-edge grids give the void-or-fill message.
- Each missing module gives its own open message, and a promised row count larger than the cell module holds gives the CEL0 read-subfield message.
- A failed import leaves the previous working file and settings untouched.

The message tests should also confirm that the named ids still resolve to the same English texts, so no renumbering slipped in.